The browser key tests carry their own private helper for driving synthetic keyboard input through xdotool. Other UI tests need the same way of sending real X input. The helper should be shared from the common test support code instead of living in one test file.

Right now this test file defines a file-local `xdotool` function inside its anonymous namespace. It builds "xdotool " plus the arguments, runs that with `g_spawn_command_line_sync`, and returns true only if the spawn succeeds and `g_spawn_check_wait_status` accepts the exit status. That logic is general X-input plumbing, not anything specific to browser keys. Other tests are starting to want real input too; the search test, for instance, now sets an entry's text through the window's controls instead of faking an engine report, though that is a direct `set_text` call rather than X input. Copying the helper into each test would let the copies drift apart.

I'll move it into a shared support header, `support/x_input.h`, next to `fake_engine.h` and `main_loop.h`, under the `testing` namespace. Here I'll pull it in with `using testing::xdotool` so the call sites stay as they are. The shared version has to keep the same boolean success check. The existing browser key tests should pass unchanged, which shows the helper behaves the same after the move.